A client that keeps several HTTP connections alive can stall the server. Once its idle keep-alive connections fill the worker pool, the next request waits out the whole keep-alive time. The default thread count should let as many requests run at once as the server is configured to allow.

Right now, when options.threads is zero, Serve sizes the httplib thread pool to std::thread::hardware_concurrency(), with a floor of 2. With httplib, a kept-alive connection holds a worker thread between its requests. So on a small machine, two idle connections from one client take up every thread, and the client's next connection sits in the queue until one of them times out. The new comment puts that at about 5 s. The pool size has nothing to do with how many requests we mean to serve at once. The limit we already configure for that is options.max_concurrent, so the default should follow it. I keep the floor of 2, and an explicit options.threads still overrides the default.

The other fix the code hints at is shortening the keep-alive timeout. That would only make the stall shorter, not remove it, and it makes clients reconnect more often. If max_concurrent is small, the floor of 2 still applies. A test should open more idle keep-alive connections than there are cores, then check that a further request is answered well before the keep-alive timeout.